A process started through start_owned_process inherits every open descriptor of ours that is not marked close-on-exec, such as one opened by a library. It should get only its standard input, output and error. Stray descriptors keep files and pipes open and expose them to the child.

Right now the forked child dup2s its input onto standard input and its output onto standard output and error, moves to its own process group, and calls execve. Anything else open without close-on-exec goes through the exec untouched. run_process and start_detached get the same treatment elsewhere, through a shared Linux helper for child descriptors, so the owned process should use that helper instead of growing its own loop. The limit comes from descriptor_limit, and I call it before fork, in the parent. Between fork and exec the child should only do simple system calls. In the child, close_on_exec_from(STDERR_FILENO + 1, limit) marks every higher descriptor close-on-exec. Marking rather than closing leaves in and out open until the exec itself. That would not matter even if either landed above 2, since the marking comes only after the dup2s.

The test opens a plain file and duplicates it to descriptor 10 or higher without close-on-exec. It starts the owned process running ls -l on /proc/self/fd and checks that the listing names /proc/ but never the marker file. The same check covers run_process, with and without a secret, and start_detached.